When a run is ended from outside, its working copies stay behind. After SIGTERM or SIGINT the database copies in the app data folder and the converter's temp folders should be gone at once. After SIGKILL the next start should remove them. Copies belonging to other running instances must never be touched.

Today createTempFileName picks a random vwkdatatemp_ name in the AppLocalDataLocation folder, retrying only while the file exists. The destructor deletes the files with QFile::remove. That cleanup never runs when the process is killed, so the copies pile up. The obvious fix is to delete every vwkdatatemp_ file at startup. That is wrong because a second instance could be using one of them. So each copy gets a lock that is claimed before the name is used. A sweep removes only entries whose lock nobody holds, and every place that now calls QFile::remove goes through WorkingCopies::release.

The claim has to be part of the name loop, so a name whose lock fails is skipped. The converter's QTemporaryDir has to follow the same rule. Signal-triggered release probably lives in the new helper, which still needs a look. The test should send SIGTERM, SIGINT and SIGKILL to a busy run, then check that no copy of that run remains, after a fresh start in the SIGKILL case.